Computing a masking threshold costs more than the encoder needs. Each call to masking_threshold ends by flagging every bin whose threshold ended above its level as masked, but the encoder reads only the thresholds and nothing depends on those flags. Spreading each masker also looks up its full bin range even when a narrower precomputed run is used instead. I want the encoder's path to skip both costs while producing identical thresholds. Callers that inspect the masked flags should be able to get them back by setting `mark_masked_bins` on the work struct. run_masking should keep marking as it does today.

Today spread_masker always calls masker_range first and returns early when the range is empty. It then takes the masker's exact level and picks the spreading row. When there is no spreading table, it fills that row bin by bin over the range from spreading_db. Only after all that does it check the reach table. When the level is at least 0 and below REACH_LEVELS - 1, it rounds the level up to a whole level and uses that run as the bounds passed to the spread kernel. So whenever the reach table applies, the range lookup only served the early-return check, and its bounds were discarded. run_masking, which masking_threshold calls, does the search and the spreads, then always runs mark_masked, then applies the threshold in quiet.

The range lookup is wasted because a reach run always lies inside the masker's range and is empty wherever the range is. I can therefore take the reach path first. In that path I compute the level, round it up, read the run and call the kernel with it. I return without touching masker_range. An empty run just gives the kernel an empty loop, which matches the old early return. One thing still needs a look: the reach branch uses t.spreading directly. The old code could fall back to a computed row when no spreading table existed. I believe reach is only built alongside the spreading table, but I want to confirm that in the table setup before relying on it. A NaN level fails the level >= 0.0 test and falls through to the full-range path, as it did before.

For marking, I considered having masking_threshold simply stop marking. I rejected that because tests and possibly other callers check BIN_MASKED. Adding a parameter to the public masking_threshold signature would also ripple out to every caller. Instead I move the body of run_masking into an internal pass that takes a mark flag. run_masking calls it with true, keeping its documented behaviour. masking_threshold passes the work struct's new mark_masked_bins setting, which defaults to off. This is safe because no threshold reads those flags: the search derives masked state from the thresholds, and each pass resets every flag. With marking off, maskers keep BIN_MASKER and every other bin stays BIN_FREE, and the header comment should say so.

Other changes follow from this. The struct gains the boolean with a comment explaining the choice, and masking_threshold's documentation describes both flag outcomes. Any test that checks BIN_MASKED after masking_threshold must now turn marking on, such as the test where a level equal to the spread threshold stays unmasked. The encoder needs no change, since it reads only thresholds.

The tests should confirm that thresholds and search counts match the slow reference bit for bit whether marking is on or off, across every kernel table. I plan to alternate marking on pairs of spectra in the identity test. When marking is off, a bin the reference marks masked may instead be BIN_FREE or BIN_MASKER, while every other flag must still match exactly. Running both n equal to the bin count and a smaller n covers the silent tail.